The command-line batch conversion keeps its own thread pool: it starts its own worker threads, hands out files through a shared counter and tracks how many workers are still alive. The batch window's worker is being moved onto a common scheduler in the core batch code, so the two front ends would drive conversions in different ways. The CLI batch should run its files through that same scheduler. What users see must not change: files are reported in the order they end, Ctrl-C stops further files from starting and leaves them queued, and the exit codes stay the same.

Right now `Run` does everything. It plans the items, fills the slots, creates output folders and checks the log. Then it starts `jobs` threads, each running `Work`. A worker claims the next index from the atomic `next_`, skips any slot that is not Waiting, marks the slot Running, calls `BatchConvertWorker`, and pushes the index onto `ended_`. When it stops, either because the indices run out or because `CCliProgress::Interrupted()` is set, it decrements `activeWorkers_`. The main thread waits on `changed_` in 100 ms steps, reports ended slots, writes the log in order and redraws the bar until `activeWorkers_` is zero. Then it joins the threads.

That is a second copy of job scheduling. The core now has a scheduler that the batch window's `CBatchWorkerThread` wraps with one worker thread, so the CLI should submit to it with a thread count instead of owning threads. `BatchConvertWorker` also no longer returns an int. It records every outcome on the job, which suits a scheduler that just runs jobs. I'll create a `CBatchScheduler` sized the same way as today: `options_.jobs`, or the hardware concurrency (at least 1), capped at `count_`. I'll submit each Waiting slot with per-slot hooks.

The hooks replace the worker loop. `starting` checks `Interrupted()` first and returns false so that no new file starts after Ctrl-C. Otherwise it marks the slot Running and stamps its start time under the mutex. `ended(converted)` marks the slot Ended and queues it for reporting only when it actually converted. It always decrements a new `outstanding_` counter and then notifies. The finishing condition therefore becomes "no submitted job left", not "no worker alive". A job whose start was refused probably arrives with `converted` false. It stays Waiting, and the existing end-of-run pass that leaves such files queued without a log entry still covers it. I set `outstanding_` under the lock before submitting anything. Otherwise a fast job could end and decrement it before the count exists.

Edge cases. If every slot was Blocked by the pre-start check, nothing is submitted and `outstanding_` is zero. The wait predicate is then already true, so the loop returns at once after writing the log. `count_` is never zero here because an empty plan returns early, so the cap leaves at least one thread. The hooks capture `this` and the index, and `slots_` outlives the scheduler because the scheduler is local to `ConvertAll`. The report loop returns only after every `ended` has run. The scheduler's destructor probably just joins idle workers, but that still needs a look.

While I'm in here I'll split `Run` into `TakeItems`, `ConvertAll`, `ReportUntilAllEnded` and `Finish`. I'll also replace the literal 0, 1 and 130 returns with `cliexit::kFailed`, `kCancelled` and `kOk`. I need to confirm those constants hold the same values, because scripts depend on the exit codes. The `core/batch/BatchWorker.h` include gives way to `BatchScheduler.h`. `BatchConvertWorker` is no longer called directly here, and the scheduler probably calls it.

Tests should pin down several things. Files are reported and logged in end order under several jobs. An interrupt leaves not-yet-started files queued with no entry, and the run returns the cancelled code with the abort line. An all-blocked run finishes without hanging and still prints the summary. A failed file gives the failed exit code while the rest still convert. A run that is never interrupted must finish with `outstanding_` at zero and every Waiting slot Ended.